When the OpenGL read-back of the rendered frame fails, for example from running out of memory or a framebuffer that cannot be read, the unfilled buffer is still copied into the output layer. The frame should fail cleanly instead, leaving the destination untouched. Also, errors left pending in the context should not make the next, healthy frame fail.

Today ReadBackToOutput calls glReadPixels into the read buffer and goes straight into the per-format switch. It copies whatever the buffer holds into the destination world. If the read raised a GL error, those bytes were never written, so garbage reaches the output. I want to drain GL errors right after glReadPixels using TarnvellGL::DrainGLErrors, and if any are found, throw 4 (kErrOutOfMemory) before the destination is touched. Draining prints the errors, so the header comment should say they are printed and that the destination is left as it was. I check only for "any error" rather than trying to sort error kinds, because any error means the buffer cannot be trusted.

There is a second problem in the render path. An error left pending at frame end, from a throw or from late GL calls, would be picked up by the next frame's first drain and fail that frame. So RenderOnThisThread gets an RAII sweep that drains once, either explicitly after the last GL calls or in its destructor while the context is still current. Tests should force a read-back error and check that code 4 comes back with the output unchanged, and that the next frame still succeeds.